The scene tests decide a scene is over when the game mode reads as stopped. A scene played on its own now ends by returning to the title instead. The tests should end when the title is reached, and they should check that it really was reached.

Today each scene's Run callback closes the test once state::gGameMode equals state::kModeStopped. In the choices test it also closes on kModeStaffRoll. Scenes no longer stop dead: played on their own they hand over to the title. So the stopped check probably never fires, or fires too late, and the runs would end as stuck rather than closed. I'll use a shared fixture check, AtTitle(), in place of every raw stopped-mode comparison. In this file that covers the backlog/saves test and the page-overflow test, where the `pages == 5` limit stays as an extra way out. Keeping the test in one helper means the next change to how scenes end only touches the fixture.

The title may reset scene variables, so other tests should check copies the fixture takes when the title is reached (sceneV_, sceneS_) rather than the live banks. The system menu test should capture the named page on screen instead of reading the backlog. Where it fits, tests should assert titleReached_ so that a run which closes for another reason still fails.